Every call to Format copies each text argument into its own std::string before any formatting happens. At every call site that copy costs more generated code than the formatting itself. Text arguments should be read directly for the length of the call, with no per-argument copy, and the formatted output must not change.

Today FmtArg keeps texts in a std::string member. Its constructor takes std::string by value, and the const char* and string_view constructors build a std::string too. So every text argument gets allocated and copied where the initializer list is built, and asString hands out a const reference to that copy. An argument list only lives for the one Format call it is written for. A temporary it refers to, such as a name returned by value, stays alive until that full expression ends, so holding a std::string_view is enough. I'll change the member to string_view, take const std::string& instead of by value, and have asString return string_view. The class comment needs to say why a reference is safe here. Moving the string in would not help, because the allocation stays.

Inside Format, the %s, %d/%u and %x branches assign asString() into a std::string piece. They do not strictly need an explicit std::string(...) conversion, since a std::string can be assigned from a string_view. The mixed conditional compiles too, since a std::string from to_string converts implicitly to string_view, giving string_view as the common type. Any other caller of asString outside Format still needs a look. A FmtArg stored beyond the call would now dangle, so I should check that none is kept. The const char* null case still maps to "". Tests should pin down output for literals, std::string temporaries, string_views, nulls, and precision truncation with %s.